After importing persons from an AAF file, or appending another data file to the current one, the result report pops up while the main window still shows the old records. The lists and combos only catch up once the report is dismissed, so the user reads "Personas añadidas: …" over a window that does not contain them yet. The window should show the new records before the report appears. When the data file cannot be saved, the import should not look kept: an error should be shown, and the window should show what the file actually holds.

Today the form's import and append handlers call `ManagerFiles::ImportAaf` or `ManagerFiles::Append`, and only if that returns true do they call `DataChanged`, `FillCombos` and `Rebuild`. Both operations show their report themselves, through the store's notifier, before they return. The refresh therefore always runs after the report is shown and dismissed. In `ImportAaf` the save-failure branch reopens the store from `store_.Db().Path` and returns true, so the window is refreshed there too, but again only afterwards.

The cause is ordering. The only signal the caller gets is the return value, and that arrives after the report. To refresh at the right moment, the manager has to tell the window about the change between saving and reporting. A return value cannot carry that. Splitting each operation into a "do" step and a "report" step would push the report text into every caller. So I'll give `ManagerFiles` an optional `std::function<void()>` in its constructor, defaulting to empty, and call it through a small private `Changed()` helper that does nothing when no callback is set. Existing callers such as export, CSV writing and `CreateEmpty` keep working unchanged. The header needs `<functional>`, and the constructor comment should say the callback runs before the report.

In `Append`, `Changed()` goes right after `store_.Save()` and before the counts and the report are built. In `ImportAaf` it goes in two places. One is after a successful save, before the "Importación de" text is built. The other is in the failed-save branch, after the store has been reopened, so the window shows what the file holds rather than an import that exists in no file. Paths that return false must not call it: a cancelled import, a missing AAF file, or an append that did not merge. The form handlers then stop checking the return value and just pass a lambda doing `DataChanged`, `FillCombos` and `Rebuild`. The read-only and empty-path guards in `AppendFile` stay before the call.

One edge case is that `Append` does not appear to check what `Save` returns, so the callback fires even if saving failed there. The records in memory did change, so refreshing is still right. How `Append` should handle a failed save is a separate question that I'm not changing here. On the import failure path, the error the user sees probably comes from `Save` or the reopen through the notifier. That path still needs a look to confirm an Error notice is actually raised.

For tests, the callback itself should assert that the report text ("Importación de", "Datos anexados") is not yet among the notices when it runs. That pins the ordering, not just the call. The existing import test should count zero calls for the cancelled and missing-file attempts and exactly one call for the accepted import. The append test should count one call for the real append and still one after appending a missing file.

I also want a new test for a store that cannot be written. I can open a data path under a regular file, so the folder can never exist: the open succeeds empty, and the save fails. In that case the test should check that `ImportAaf` still returns true and the callback runs once. It should also check that the last notice is an Error, that no "Personas añadidas" report appears, and that the database is empty again after the reopen.